The MDI frame window and its start and merge windows live in the store layer, although they are shell windows, not project storage. Meanwhile the list of project windows, the window-name helper and the "are project windows closed" check are stuck inside that frame. The store's own open routines need them, and reaching them should not mean going through a UI class. The frame should move to the shell. The project-window knowledge should sit with the store, so the layering reads correctly.

At present MDIForm1 is declared under store, in store/mdiform1.h. Its finestreDelProgetto, NOME_FINESTRA and FINESTRE_DEL_PROGETTO_CHIUSE hold the list of project windows, the caption-or-objectName rule and the refusal message built from TESTO_EXTRA(EXTRA_FINESTRE_PROGETTO_APERTE). I am moving the frame into namespace shell as shell/mdiform1.h and moving those three pieces into store/loaded_project.h, because the open routines read them there. MDIForm1 keeps thin forwarding members so that callers keep working. I add a using-directive for store inside the moved source file, since the frame still relies heavily on store state and texts. Qualifying every name instead would be a much larger and noisier edit.

Every test that includes store/mdiform1.h or calls store::MDIForm1::NOME_FINESTRA needs the new path and namespace. Those are the behind-another-project fixtures for SCENARI, Form9, CLONA and Z_CLIMA, plus the project-switch tests, which also refer to Form1 and MERGE as shell types. The tests do not change what they assert. They should still prove that window names match the refusal text and that neither project file is written. The one-character infrared caption still has to fall back to the object name.